The exchange window has "CSV export" and "Excel export" buttons, but clicking them does nothing. Users cannot get the record list out as a CSV file with the curves, or as a worksheet. The buttons should work. Each should ask for a target file in the interface language and write the list there. A worksheet export should go through the spreadsheet program when one can be reached, and through the program's own writer otherwise. The measurement database must never be overwritten. After a failure the window must stay usable and show one clear message.

Right now btnXLSExportClick and btnCSVExportClick are empty inline stubs in the window header, with a comment saying these exports are not part of the window yet. The window already knows how to run a batch for the exchange transfer. It has the busy flag, it can hide the record label and disable buttons through EnableButtons, and it can show the progress bar. The export code lives elsewhere, under workspace/exports, and is not wired to either button. I need to move both handlers out of line and give them real bodies.

Both exports share the same frame. Each must refuse the live database path, set the window and the list up for a batch, restore them however the work ends, and report a failure exactly once. So I'll put that frame in a private runExport helper. It takes a path and a work callable that gets the DataSet and a progress callback, plus an optional release step. Release matters for the spreadsheet layer. It has to be disconnected even on the refusal path and even when saving throws. Clean-up steps should all run, keeping the first error. The message should be shown only after the layer is closed, so the user never sees a report while Excel is half-open. The rows need a DisplayContext with the sensor units and the system locale, so I'll add a small exportContext helper.

The spreadsheet layer comes from makeExcelExport and is held by the window in a unique_ptr. The header only forward-declares ExcelExport, so the destructor has to be declared and defaulted in the source file. A setExcelExport seam lets tests substitute a layer that cannot connect or whose save fails.

Tests should pin several things down. The file dialogs should follow the language and the spreadsheet version, either xls or xlsx. The list should be detached while updates are off and re-attached afterwards. The fallback writer should be used when connect throws. Disconnect should run exactly once and before any message. A live database path should be refused. After a failed write the buttons should be enabled again.